The command route answers nothing at the moment: every line sent to it comes back unhandled. A schedule line does not store an entry, asking "予定" lists nothing, and the date questions do nothing (what weekday, how old, the base date, a day count). Year words get no era conversion, and traditional units such as 尺, 坪 or 貫 are not converted. All of these should work. Entries should be kept, listed in start order and saved with the document. A new entry should report the entries it overlaps. Entries that ended more than a day ago should be dropped when a document is loaded.

Right now CCmdPro is a shell. DoCommand is an interim stub that always returns 0, and the class holds nothing but the two flags m_bSchedChanged and m_bPastPurged plus DeleteContents. So every schedule line, command word and unit word falls through as "not mine". The header has to describe the whole processor: the command-word stage, the date questions, the era and unit conversion, schedule registration and listing, and the start and end phrase parsing. The class also has to own the schedule list.

I'll put the command words and the suffix words in two exported tables, g_cmdWords and g_unitWords, with their codes. The command words are matched against the whole first word, with codes 1 to 5 for weekday, age, base date, day count and schedules. The unit words are matched against the last two bytes of the first word, which is one double-byte character. Code 0 there is the era and 1 to 10 are the units. "斤" maps to the same code as "斥", so both spellings work. DoCommand keeps its contract: it returns 0 and leaves the answer untouched when the line is none of its forms, so the router can try other routes.

The entries live in a vector of unique_ptr<CSchedule>, which makes CCmdPro non-copyable. I'll delete its copy operations explicitly. The obvious conflict check is to walk every stored entry for each new one, but that cost grows with the list. I'd rather keep a CScheduleIndex next to the list: a treap keyed by start, where each node carries the latest end in its subtree, so a stab query only visits subtrees that can still overlap. The cost is keeping it in step with the list. SortSchedules, PurgePastSchedules, DeleteContents and Serialize all reorder or replace entries, so I need a private SyncIndex and RebuildIndex that every mutation goes through. The index records list positions, so a stale index would name the wrong entries.

Times are stored as int32. A start or end that is impossible or does not fit must give "時期が不正です。" instead of being truncated. The end phrase often leaves out the year or month. For that I keep the start as the parser left it (year, month, day, hour, with -1 meaning no time of day) and fill the missing fields from it. If the end still ends up before the start, it is moved forward by a month or a year. An end that is unsuitable gives "２番目の時期が適切でありません。", and a line with no business text gives "用件がありません。". When dates are compared, a date without a time comes before the same day with a time. "~" has to scan as a token of its own so that start and end split cleanly.

Outside the header, the implementation file needs the real DoCommand, with its includes for the date parser, the clock, the unit conversion and the priority queue used for sorting. With heap sorting, entries that start at the same time come out in heap order rather than insertion order. I'll say that in the comment rather than promise stability. The document's load and new paths probably need a look so that they call PurgePastSchedules and DeleteContents.

Tests should check several things. A non-command line returns 0 with the answer unchanged. "予定" lists entries in start order. Registering an overlapping entry names the earlier one, and a neighbouring one that does not overlap is not named. An end without a year or month takes it from the start. An end before the start, an unstorable date and a missing business each give their message. Entries that ended more than 24 hours ago are purged on load and set m_bPastPurged. "斤" converts like "斥", and a year word converts to the era. After sorting or purging, a fresh conflict query still finds the right entries.